When orbel-chess starts without XDG_RUNTIME_DIR set, Qt complains about it. When no display is available, the error message wrongly suggests that only DISPLAY matters, and the tool may not notice the missing display cleanly. The wanted outcome is quiet startup in environments without a runtime folder, detection that reliably finds when no display is named, and an error message that lists every variable that could name one.

Today main calls platformForCommandLine to decide whether the command line ends without a window. If it ends with no display while a game is wanted, main prints that DISPLAY is not set. That message is too narrow: Wayland sessions use WAYLAND_DISPLAY, and QT_QPA_PLATFORM can choose a platform outright. So the message should name all three. The check in platformForCommandLine also gains a displayNamed test over the arguments. I still need to confirm that it looks at the same three variables, so that the message matches the check.

Separately, with XDG_RUNTIME_DIR unset, Qt warns at startup. I set that variable before QApplication is constructed, which is why nameRuntimeFolder runs first in main. It uses a per-uid folder under the temp path. The folder is only used if lstat shows it is a directory owned by this user with mode 0700. Anything else is left alone for Qt to reject. I also replace parser.process in readCommandLine with explicit parse, version and help handling, so that parse errors carry the orbel-chess prefix. Tests should pin down the no-display message text, that an existing XDG_RUNTIME_DIR is left untouched, and that a folder with the wrong mode is not adopted.